Once the program is installed, its program folder is read-only, yet there is no common place where it can keep the files it writes for later use. Writes into the program folder fail. A single per-user data location is needed, resolved the same way everywhere, that works even when the platform reports none.

This file already gathers small helpers such as GeneraPiePagina and relies on CarpetaTemporal and objUtilidades().NormalizarCarpeta. Code that keeps files is moving away from the program folder: the sending window's command file and upload copy now go to CarpetaTemporal. The temporary folder does not suit files that must persist, though. I want one helper that asks QStandardPaths for AppDataLocation, which gives XDG_DATA_HOME on Linux. When that comes back empty, it falls back to the temporary folder plus QCoreApplication::applicationName(), so the result is still per-application. Running it through NormalizarCarpeta gives the trailing "/" that callers concatenate onto, the same convention CarpetaTemporal follows.

I deliberately do not create the folder here. A getter with side effects would surprise callers, so each writer runs mkpath itself, as the sending code already does. The declaration and its comment go in the header. A test should pin the trailing separator and the fallback when the location is empty.